Appending an input image to the output runs through C stdio streams. The magic check reads a few bytes through the stream, the copy goes on from wherever the stream's buffer left it, and a final `fgetc` is what spots an input holding more than its stated size. So the check and the copy read the bytes separately, and correctness hangs on the library's buffering. I want the input read directly, with the checked first page reused as the start of the image. An input that holds more than its size should still be caught, and the tests should cover this.

Today `CopyFrom` takes a `std::FILE*` and copies up to the given size from wherever the stream stands. It reads in whole pages so that the C library hands them straight to the system rather than through its own buffer. In the test, four `fgetc` calls take the magic, which fills the stream's buffer well past it. The test then checks that the copy starts at byte 4 and that the next `fgetc` returns the byte just after the copied range, or EOF. `WriteBuffaloImage` works the same way. It copies `size` bytes, then calls `fgetc` once more to decide whether the input holds more, and checks `ferror` for a read error. `CheckImageMagic` reads its four bytes off the stream too.

The trouble is that the stream sits between two readers that don't share state. The magic is checked on bytes the stream buffered, and the copy then continues from that position. The check and the copy are also separate reads, so an image rewritten between them could be tagged even though the bytes that go out never passed the check. I want a run to read its first page once, check the magic on that buffer, write those same bytes as the start of the image, and copy the rest from the descriptor.

I could keep `FILE*` and try to be careful with the buffer, but that rests on library behaviour the code only hopes for. Reading from a descriptor in page-sized pieces puts the offsets under our control. It also lets the copy itself say whether the input holds more. If it reads on past the size it was given, `copied` comes back larger than `size`. The caller then reports "holds more" from `counter > size` instead of a separate `fgetc`. That makes the copy's contract different: `copied` is the number of bytes found, which is at least the size when more is there, and not a cap.

The edge cases follow from that. After taking a 4096-byte first page from a 1,300,000-byte input, the rest is 1,300,000 minus 4096. Asking for exactly the rest, or for 100,000 more, must report exactly the rest. Those two cases are also the only ones where the output bytes are pinned, as "head" followed by the input from offset 4096. Asking for one less than the rest, for 200,000, or for 0 must report more than was asked, at least one byte over. Once the copy reports more, the contents are left unchecked, since the caller gives up. Size 0 matters because the copy still has to look for one more byte.

Everything else that handed a `FILE*` to `CopyFrom` moves to the descriptor-based input. That includes the replacement-file tests, among them the killed-writer and full-disk cases, and the image-writing tests. `CheckImageMagic` takes a `string_view`, so its test drops the old bytes-read position. `WriteBuffaloImage` now takes the already-read first page along with the descriptor. This test no longer needs `<cstdio>` or `<memory>`, and `test::File` gives way to `test::OpenInputFile`.

The test should pin down three things. Copying starts where the descriptor stands after the first page, not at any offset a buffer chose. An exact or short input reports its true length. Any surplus is reported as a count above the size, with at least one extra byte even when the size is 0. The whole-block test just switches to the descriptor, and what it expects about block boundaries stays as it is.